Building text with the `concat` helper is clumsy today. Every fixed piece has to be written as a UTF‑16 literal (`u"="`, `u"</"`, `u" more nodes with name '"`), even though these pieces are plain ASCII. In the XML writer this touches tags, attributes, escapes and the "... more nodes" summary, and the same noise runs through error messages and file names across the codebase. I want `concat` to take ordinary `"..."` literals mixed with the existing UTF‑16 strings and views, with exactly the same output as now. That makes call sites shorter and easier to read, and avoids dropping a `u` prefix by mistake.

Right now `concat` is called with a braced list, and every element must already be UTF‑16: a `u"..."` literal, a `std::u16string` from `node.name()`, `toDecimal` or `toHex`, or a `std::u16string_view` such as `value`. A narrow literal does not fit that element type. So each fixed piece in `writeElement`, `writeProcessingInstruction`, `appendAttribute`, `appendEscaped` and `quoteAttributeValue` carries a `u` prefix. The pieces are all ASCII: angle brackets, `=`, quotes, `&#`, `&#x`, `;` and the English summary text.

The cause is the element type that `concat` accepts. It needs a part type that can be built from a narrow literal as well as from the UTF‑16 string and view kinds, so that one braced list can mix them. Each narrow character should widen directly to one `char16_t`. That is only correct for ASCII, so I will restrict narrow parts to ASCII, probably with a debug check. Silently misreading a multibyte UTF‑8 sequence would be worse. Every literal I am converting in this file is plain ASCII, including the escaped `"\""`, `"'"` and the `"...` prefix of the summary.

I considered an overload set or a variadic template for `concat`. The brace-list style is used everywhere, though, and one part type keeps every call site's shape. That type can also serve other helpers that take a message. For example, the reader's `error` and `unterminated` can take the part type, so their messages can be narrow literals without extra conversions. I will leave plain `+=` appends of single wide literals as they are, such as `u"?>"`, `u"&gt;"` and `u"</>"`, since they do not go through `concat`. In the short-end-tag ternary, one arm stays `u"</>"` and the other is the `concat` result. Both still resolve to a UTF‑16 string, so that expression keeps its type.

Other call sites follow the same pattern and should move at the same time to keep things consistent. These include payload header errors, file I/O errors, log file names, the processor-fault description, element key names and the reader's position text. I also need to check lifetimes. A part made from a temporary `std::u16string`, such as a `toDecimal` result, must only be read during the full expression. That holds as long as the part type stores a view or pointer and `concat` consumes the list before returning.

Tests should pin down that the output is byte-for-byte unchanged. That covers element start and end tags, both the short and the full end tag, bare and quoted attribute values (double quotes, then single quotes as the fallback), decimal and hex character escapes in `appendEscaped`, and the "N more nodes with name '...'" line. A direct unit test of `concat` should mix narrow literals, wide literals, strings and views in one list, and include an empty narrow literal. In debug builds it should check that a non-ASCII narrow byte is rejected rather than widened.